A measured (tabulated) responsivity curve is always integrated as if the detector responds per watt. Detectors rated per photon, such as photon counters or curves given as quantum efficiency, get the wrong in-band signal, and so the wrong temperatures are recovered from them. The quadrature over a measured curve should honour the model's responsivity basis, as the analytic models already can. Per-watt results must stay exactly as they are.

Today `CurveQuadrature` takes only the curve, the band and the spectral scale. Each node's weight is the half width times the interpolated responsivity times `Prefactor(scale_, x)`, so the basis never reaches the node list. A per-photon detector needs an extra factor of 1/(photon energy) at every wavelength. Without it the signal is off by a spectrally varying factor, not a constant, so no later rescaling can fix it. The solver's first guess has the same gap: `FirstGuess` uses the bare `Prefactor`, so it has to move to a weighted prefactor that the quadrature exposes.

I will pass a `TResponsivityBasis` to the constructor, store it as a flag, and divide each node's weight by `PhotonEnergy(scale_, x)` when the basis is per photon. The nodes do not depend on temperature, so this is paid once per node and each integral still costs one exponential per node. I could instead convert the samples to R/E up front. That would be wrong: R/E is not linear between samples, and the piecewise rule relies on each piece being smooth in the interpolated form. Nodes where x ≤ 0 probably need a look, since dividing there could produce a NaN if the photon energy is zero.

The scene quadrature also needs the curve's value in double precision inside a given piece. So I will add a double-precision version of `InPiece` that returns the right-hand sample when a piece has no width. Every caller that builds a `CurveQuadrature` must now pass the basis.

Tests should check that a per-photon integral matches a reference R·Lb/E integral in each scale. They should also check that per-watt values are unchanged and that temperature recovery round-trips on the photon basis.